The command-line sources have drifted from the project's formatting style. Some short guards are split across two lines while longer ones run past the column limit, and long argument lists wrap in different ways from file to file. This affects the transpose command, info, convert, the key/tempo options and the audio tests. I want them reformatted to one consistent style so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In RunTranspose the unknown-option guard is split over two lines even though it fits on one. The "Could not determine the original key." guard is one line that probably runs past the column limit. The CommandRegistrar initializer packs "transpose" and the long usage string together on one overlong line. The other command files have the same pattern: short if/else bodies and case labels on their own lines, and stream chains and add_option calls that break at odd points. The likely cause is that the files were edited by hand without rerunning the formatter. I want to fix all of them in one pass rather than piecemeal, so the tree stays in one style.

I'll let the formatter decide every line break instead of choosing them myself. Short single-statement ifs and case labels go on one line, overlong ones get broken, and each initializer element that doesn't fit goes on its own line. Nothing semantic may move. The exception messages, usage text, option help strings and the order of checks in RunTranspose all stay as they are, and the only risk is accidentally joining or splitting a string literal. No new test is needed. The existing CLI tests, including the audio ones being reformatted, should pass unchanged, and a formatter dry run over these files should report no diffs.